The benchmark suite has no coverage of an item that carries many plain marks while the organizer overlay is in editing mode. We don't know whether painting such an item at full HD, plus a press that hits nothing, stays within a frame budget. Please add a benchmark with about a thousand arrows and circles that measures one paint and one missed press per iteration. The target is at most 16 ms, so regressions in drawing or hit testing show up early.

The file already benchmarks a telestration change and a divider drag, each against a 16 ms target. Neither exercises the overlay with a large number of marks, and the worst case while editing is probably a press that misses every mark, because every hit test then has to run before the press is known to fall on empty space. So I build an OrganizerOverlay sized 1920 by 1080, turn editing on, and give it 1,000 marks that alternate between "arrow" and "circle". They sit on a 40 by 25 grid in the top-left quarter of normalized space, each 0.02 wide and tall, with an empty label and no optional value. That lays out 1,000 distinct marks without stacking them all at one point. The press goes to (1800, 100), which should lie well outside every mark, since the marks span at most about half the width and half the height.

Each iteration renders into a preallocated premultiplied ARGB image, so allocation stays out of the timing. It then sends a real left-button MouseButtonPress through QCoreApplication::sendEvent, which means the overlay's own event handling and hit tests run. That needs the QMouseEvent include. One thing still needs a look: if a press while editing starts a new mark or changes state, later iterations would measure something different, so I should check that a miss leaves the overlay unchanged. Millisecond units match the telestration benchmark above, though it uses a MinTime of 2.0 rather than 1.0.